The per-object update by class and the ship order handlers are about to move into the simulation layer. That code needs several things the services table does not yet provide. It has to spawn scattered objects from a bullet and decouple a missile. It has to play an unpositioned bank sound and drive the HUD's incoming-missile alert. It also has to ask which object the cockpit view follows. The simulation must stay free of direct links to the sound, HUD and cockpit layers, so that tests can record these effects instead of triggering them.

The services table currently lets damage.cpp and sector_motion.cpp reach object effects and the cockpit and force-feedback layers through function pointers. The application fills those pointers at start-up. They are null while no cockpit or input device exists, and tests swap in recorders. The new object update and order code needs more of these effects. Two are object effects: spawning scattered objects from a bullet and decoupling a missile with a cut value. Three come from the layers above: playing a bank sound, reaching the HUD's alert flag word and pending alert level, and getting the object the current cockpit view follows. Including the sound, GUI or cockpit headers from simulation would break the layering the table exists for, so these effects go into the table too.

For the alert I return a small pair of pointers, one to the flags word and one to the pending level. I do this instead of adding separate getter and setter pointers, because the alarm logic reads and updates both words. The pair is all null when no HUD exists, and the start-up lambda shows that with a null gGuiMaster check, so callers must check for null before writing. The playSound comment records the conventions: module and handle 0 mean no owner, and a negative volume means the entry's own volume. cockpitFollowedObject may return null.

Start-up wires playSound to SFX_PlaySound and alertWords to gGuiMaster. The other new pointers probably still need wiring elsewhere. The header comment must list object_update.cpp and order_modes.cpp as readers. Tests should check two things. First, every new call goes through a recorder. Second, a null HUD pair leaves the alarm code untouched rather than crashing.